The table's record walk (ReadRecords) slows down as soon as any record buffer shares a stored record's data. A bound control's ring does exactly this. The prefetch decision asks whether any record of the store has its data apart from its header, and shared buffers count toward that. So the walk falls back to the slower header-first prefetch even though every stored record still holds its data in place. The walk should stay on the fast path in that case. It must still read correct values when a stored record really has moved its data apart: after a write, a delete, or a rollback.

Today TRecordsAhead::Fetch decides how to prefetch from store_.AnyDataApart(). That is true whenever apart_count_ is above zero. apart_count_ counts every record of the store whose data area is not directly after its header. That includes record buffers made by ShareRecord, which point at a stored record's data. Those buffers never appear in the slots the walk visits. Yet one shared buffer is enough to push every walk into fetching headers ahead, because Fetch thinks a data address might only be known from the header.

The stored records themselves keep their data in place when a buffer shares it. Only a write into a shared stored record moves that record's data apart, through UnshareRecord's MoveDataApart. So I want a second count: records whose data is apart and which sit in one of the store's slots. Fetch should then ask AnyStoredDataApart() and not AnyDataApart(). AnyDataApart stays as it is for anything that really cares about buffers too. I prefer keeping a count over scanning the slots, because Fetch is called for each position and must stay cheap.

The count has to follow each moment a record enters or leaves a slot while its data is apart. MoveDataApart adds one only when the record's data was in place before and the record is in its slot. I'll factor the slot test into an InSlot helper that DeleteRecord can reuse. When MoveDataApart replaces an already-apart block, the count stays as it was. AppendRecord adds the record's contribution in both branches, the new slot and the reused free slot. DeleteRecord takes it away before clearing the slot. ClearRecords resets the count to zero. Rollback is the subtle one. An inserted record that gets freed takes away its contribution. A record that gets replaced by its older version takes its own away, and the older version adds its own. That way a record that went apart and is rolled back to an in-place version stops counting, and an older version that is itself apart counts again. CountStoredApart only counts when Data is non-null and not DataInPlace, so records without data add nothing.

Any other path that swaps records in or out of slots (version restores, loading, other pools) still needs a look to make sure it goes through these points. A wrong count only affects prefetch, not the values read. Still, an undercount would quietly take the fast path, so I want it exact.

Tests should pin the behaviour down in terms of values. I'll share buffers over several slots and check that AnyDataApart is true while AnyStoredDataApart is false, and that the walked rows equal RowTexts. Then I edit a shared record's Text. The stored count turns true, the walk sees "moved apart", and the buffer still reads "t7". Then I delete that record: the count drops back, the walk still matches, and after freeing the buffers AnyDataApart is false. A second test starts a transaction with versioning mtvmAllSinceCheckPoint, edits a shared record, and rolls back. It checks that the stored count is false again and that row 3 ends in "t3|". To keep these short, I'll lift the existing walk-and-collect loop into a WalkedRows helper.

On the benchmark side, a read-keys-shared case walks while a ring of up to 100 buffers shares the first rows. It is held to the same bound against plain rows as read-keys, so the fast path stays measured.